I want to open a disc that is an already-open disc with a few of its 2352-byte sectors swapped out. Today that means copying the whole image into memory or writing a new file. Callers such as the replace tool want to read the edited result back cheaply, without duplicating every unchanged sector.

Right now the C API has DwOpenImage and DwOpenMemory. DwOpenMemory takes a full buffer of sectors, so a caller who wants to check a few replaced sectors has to copy the entire disc first. What I want is a new entry point that takes a registered base disc, an ascending list of LBAs, and their replacement sectors laid end to end. It should register a Disc whose source reads from the base and then copies the replacements over the sectors that fall in the requested range. Disc::patched builds this from a PatchedSource and keeps the base's tracks. The new disc holds the base through its shared_ptr, so the base stays alive as long as either handle does.

At the boundary I reject a bad call before anything is registered. That covers an unknown base, a null output, and null arrays when count is nonzero. It also covers LBAs that are unsorted or contain duplicates, and a last LBA at or past the base's sector count. PatchedSource uses lower_bound on the LBAs, and its per-sector slot lookup depends on this ordering. A count of zero is allowed and simply mirrors the base. I copy the sector bytes so the caller's buffer can be freed right away.

Tests should check that a read spanning replaced and untouched sectors returns the right mix. They should check that reads starting mid-list pick up only the LBAs in range, and that closing the base first still leaves the patched disc readable. They should also confirm each rejection case returns 0, and the header comment needs documenting.